The dossier form tables are hard to maintain. Each form file defines its own short aliases for the field-kind, section, tab and check enums, and its own copy of the same six optional trailing row fields: choices, check, variants, flags, notice line and notice column. In the rows these optional values run on as loose positional arguments, so it is hard to tell where the layout ends and the options begin. Running the formatter also reflows the hand-aligned tables. I want the aliases and optional row settings defined once and shared, each row's options visibly grouped, and the tables left alone by the formatter, with every generated field definition unchanged.

Today this file declares K, S, T and C as local aliases for TDossierFieldKind, TDossierSection, TDossierTab and TDossierCheck. Its TRow struct ends with six defaulted members: choices, check (default dcNone), variants (default dvBoth), flags (default ffNone), noticeLine and noticeColumn. The sibling form file repeats the same aliases and the same six members in its TItemField. Rows that need only a choice list end in a bare list such as kCompetType. Rows that need a check start with a `{}` placeholder for choices. Rows that need notice coordinates spell out dcNone, dvBoth and ffNone just to reach them.

The duplication is the real problem. The two files can drift apart, and a reader can't tell at a glance which trailing numbers are the width and which are the notice position. I move the aliases and a single options aggregate into a shared place, probably a small `dossier_rows` namespace in a common header, and pull both in with a using-directive. Each row struct then holds one defaulted options member. Every row that sets anything beyond width wraps those values in one more pair of braces. Examples are `{kCompetType}`, `{{}, C::dcRampWidth}` and `{{}, C::dcNone, dvBoth, ffNone, 3, 17}`. The order inside the braces stays what it was, so each row's values don't change. Only their grouping does.

I considered designated initializers for the options. They are clearer per field, but they would lengthen every row and break the one-row-per-line layout these tables depend on. I also considered just turning the formatter off and keeping the flat fields. That would stop the reflow but keep the duplicated definitions and the ambiguous trailing numbers. Brace elision might let some old flat rows still compile against a nested aggregate, but I don't want to rely on it. Wrapping every options group explicitly makes the boundary visible and keeps all rows alike.

Some edge cases need care. `{DossierCountries()}` puts a function call into the first options slot and must still convert to the choices type. The generated round rows inside the nested loop carry computed notice coordinates, 11 + event and 11 + 9 * round, with ffHomologation, and they need the extra brace level too. The trick-mode row built directly through Def in MakeOlderForm also gets wrapped. Rows with no options keep relying on the default. Def here, and AddItems in the other file, probably have to read the moved values through the options member, so they need a look. So does any other file that declares these aliases or an equivalent row struct.

For formatting, I add a short comment explaining the hand layout. I place clang-format off just before the first table constants in this file and clang-format on just before the anonymous namespace closes. That way the helpers above stay formatted. The sibling file gets the same comment and off marker before its tables.

A test should show that both forms produce exactly the same field definitions as before. That means the same names, kinds, tabs, sections, lines, columns, widths, choices, checks, variants, flags and notice coordinates. It should spot-check the cases most likely to go wrong. EditCompetitionName should keep notice 3, 17. EditSiteGPSCoors should stay dvClassic. EditApronRatio should keep ffComputed. The homologation round fields should keep their computed notice positions. ComboBoxSpeedControlTrickMode should keep ffNoticeOnly at 19, 33, and it should be appended only for the non-cableski older form.